The device editor's required-field test checks an emptied site, but not a site the user types over an already chosen organisation. We want that case covered as well, so a device is not saved under one organisation while the box shows another name.

The data-driven test names one field per row by object name. The body fills in the whole form, then empties that field. If a QLineEdit with that name exists and is not inside a QComboBox, it clears it. Otherwise it sets the combo box named by the row to index -1. The site row only covers "nothing chosen". It misses the case where the editable organisation box keeps a chosen index while its edit text now reads something else. Code that reads the index or item data would then quietly save the old organisation. I still need to check how the editor reads that box, and whether a mismatched text blocks saving.

I am adding a row that names "typed site". It is a plain label, not an object name, so the body must check for it before the findChild path. Otherwise the row would fall through to Box() with a name that matches no widget. For this row, the test sets the edit text of cbDevicesDeviceOrganisation to "Somewhere else", a name that is probably not among the organisations. The rest of the test body is unchanged, so this row must reach the same outcome as a blank site.